When I give the pad grid a fixed number of columns or rows that is too wide for the pane, some pads end up where I cannot reach them, and there is no way to scroll to them. Every pad should stay reachable. The automatic layout should keep fitting the pane's width.

In layoutButtons, the column count comes from fixedCols or from autoColumns(), and the row count comes from fixedRows or from the pad count. After that the code reads the viewport's width and height to size the cells. A fixed shape can ask for more columns than the pane can hold at the pads' minimum width, and those pads then sit past the right edge. The comment I'm writing states the intent: pads never get narrower than their minimum, and a fixed shape wider than the pane scrolls sideways. That only works if m_scroll actually offers a horizontal scroll bar. It probably has one switched off today, because the automatic layout is meant to fit the width.

So I decide the policy from the shape. I set fixedShape to true when fixedCols >= 1 or fixedRows >= 1, use Qt::ScrollBarAsNeeded in that case, and keep Qt::ScrollBarAlwaysOff for the automatic case. I set it before reading the viewport size. Turning the bar on everywhere would let the automatic layout drift sideways, which I don't want. The width sizing further down still needs a look to confirm that it respects the minimum when the shape is fixed.

The test should check that every pad's centre lies within the viewport plus the scroll range of any scroll bar that is showing. It should cover several cases: fixed rows, fixed columns, a 6 x 6 shape in a small pane, and the automatic layout in both a wide pane and a narrow one.